CardMaker has two paths for building a card: one from the folder's template and one from an existing card file. Each path repeats the same closing steps itself: placing the requested photos, adding the texts and saving. The two copies can drift apart, so a fix in one path can miss the other. Both paths should share a single ending step with the same behaviour they have now.

Today Assemble loads the template and checks for a frame, then loops over request.photos calling PlacePhoto, returning early on failure. It then loops over request.texts calling AddText with request.style and hands off to the static Save, which picks SaveCard or SaveCardImage by whether the extension matches kCardExtension. RenderCardFile, inside its try block after opening the card file, repeats the same photo and text loops and the same Save call. I want one static member that takes the document and the whole CardRequest. It places the photos, adds the texts and saves to request.output, and both paths return its result. Keeping Save separate and adding only a helper for the loops would still leave two call sequences to keep in step. Saving is only ever reached after those loops, so it can go into the same member.

Behaviour has to stay the same. A photo that fails to place still stops before any text or save, with PlacePhoto's error left in place. A write failure still wraps the error as "cannot write" plus the quoted output. In RenderCardFile the call stays inside the try, so bad_alloc still resets m_cardDocument. The header declaration and its comment change to match. A test could drive both paths with a failing photo and with a .orvantis output versus a picture output.